Exporting a customer price list that carries extra data (running numbers and agreement references) cannot ask the operator for that data in the running application. The export has no form to put the question to, and no way to tell whether anyone is there to answer. The application should show the extra-data form when the main window is up. Unattended runs should treat the question as dismissed instead of hanging or failing.

Today the data-modules holder builds the export module from MakeExportContext(mainDM) alone. That context now also carries the customer price-list dataset and its save. It has slots for an Interactive predicate and an ExtraPriceListData form, but nothing in the application fills them, so the question would always count as dismissed. The predicate the export needs is the same main-form-showing test the dialog service uses. Since that test is now available on its own as MainFormShowing, I can pass it in directly. I don't want to construct a whole TGuiDialogService just to ask it.

I'll add a TExtraPriceListDataDialog member and a small static helper, modelled on the existing PluginsContext one. The helper wraps MakeExportContext, points ExtraPriceListData at the dialog and sets Interactive. The export context is built in the initializer list, so the dialog member has to be declared before the export module. If it isn't, the context would take the address of a member that is not yet constructed. Putting it first among the members handles that, and storing the pointer alone doesn't call into the object. The test world can adjust the context before the module is made. Tests should therefore pin down two cases: with no form or no operator, the question is dismissed; with a stub form and an operator, the form's answers reach the written list and the save runs.